The double-click guard only protects its zone against mouse buttons. Many controls can now be operated from the keyboard: a card on the board, a button, or a list line pressed with Space or Enter. Such a press can reach whatever has just replaced the control under it before the double-click interval ends, just as a second click would. The guard should also be able to swallow those activating keys. Each place that uses it should choose mouse only, keyboard only, or both, with mouse only kept as the default.

Today eventFilter returns false at once unless bouton_souris accepts the event and dans_zone accepts the object. It then handles the interval: while actif() it swallows presses and lets the release through under its own rules. Keys never enter that path. I need a mode member defaulting to Souris, set through a setter, so that existing callers behave exactly as before. I also need a public predicate for the activating keys (Space, Return, Enter, Select) covering both press and release. It should be public because other code, such as a list that chooses on Space or Enter, wants the same definition. Key events are not treated like mouse events: during the interval I swallow the press and the release alike. A button acts on the release of Space, so letting a lone release through would leave it in a bad state. Outside the interval the key passes. In keyboard-only mode a key also disarms the guard and stops tracking, since no mouse sequence will end it. Keyboard-only mode must ignore mouse buttons entirely.

Autorepeat presses fall under the same rule, because they are presses. I am unsure whether Key_Select arrives on ordinary keyboards, but it costs nothing to include. Tests should check that Souris mode still ignores keys, and that both Space press and release are swallowed during the interval in the keyboard modes. They should also check that Clavier mode lets mouse presses through and that a key after the interval passes and disarms the guard.